A paused replay keeps redrawing its REPLAY - PAUSED mark over the last picture on every frame and presents again each time, even though nothing on screen changes. A paused replay should leave the picture as it is and present nothing new until something actually changes. The test should also check that no new frames are presented while paused.

Today DrawMark runs on every replay frame whenever options.draw is set, whether or not a recorded frame was played. When paused, it draws the same plate and text over its own last copy. The existing test only checks that the pixels stay equal, and they do, because the black plate covers the old text. What the test misses is that each frame still draws and so presents again. I want to skip the draw when no recorded frame was played this step and the mark text equals the one already on the canvas. Replay_Step already knows how many steps it played, so it can tell DrawMark whether a frame was drawn underneath.

Some cases still need a redraw. When the text changes, such as going from 4X to PAUSED or back, the new mark must go over the old one, so the plate still hides the speed. After a recorded frame is drawn over the mark, it has to come back even if the text is unchanged. The remembered mark must be cleared in Replay_Init so a new replay draws it right away. In the test I read QL_System_GetPresentCount after pausing, step 20 frames twice, and require the count to be unchanged along with the pixel check. The test comment should then describe the new behaviour.